Two tests check the same behaviour: pressing Delete removes an anchor's index entry that is listed under a collapsed owner. One covers the collapsed root and the other covers the anchor's collapsed page. They repeat the same find, click, delete and check steps almost line for line. The page case also never checks the undo action name, so the two owners are held to different standards. I want one test that covers both owners and applies the same checks to each, so the behaviour is pinned down evenly and the duplication stops drifting.

Right now DeleteReachesAnAnchorsEntryListedUnderTheCollapsedRoot runs CmdCollapseAll and clicks root(). It then finds the row "2 Two|a.htm#two" in rowTexts(), clicks it, and presses Delete on list(). It asserts the row is gone and that the undo action name is "Delete Index Entries and Cross-References". The page variant runs CmdExpandAll, clicks file("a.htm"), and collapses it with Key_Left, confirming that with isExpanded(). It then runs the same find, click and delete steps but stops after checking the row is gone. It never looks at the undo name. The asymmetry is the real gap; the duplication is how it crept in.

I'll merge both into one test, DeleteReachesAnAnchorsEntryListedUnderACollapsedOwner, with a short comment saying what it covers. A local lambda, deleteListed, holds the shared steps: find the entry, click its row, press Delete, check the row is gone, and check the undo name. Both owners then go through the same checks. A lambda keeps this local to the test. A fixture helper would widen the fixture for a single use. I could keep two tests sharing a helper instead, but one test that walks both owners in sequence reads as the single behaviour it is.

Sequencing is the edge case to watch. After the root case deletes the entry, the page case needs it back, so I run CmdUndo between them. The expand-all step that follows has to restore the tree so file("a.htm") can be found and collapsed. That probably holds, but if undo fails to restore the entry, the second ASSERT_NE inside the lambda will catch it. ASSERT macros inside a void lambda only return from the lambda, not the test. That is acceptable, because the failure is still recorded. No production code changes here.